Several lines in the app delegate's terminate path, and in sibling files, run past the project's line-length limit. The long single-shot timer calls and one-line overrides need wrapping so they conform to the formatting style. Behavior must stay exactly as it is today.

In `FRWAppDelegate::terminate()`, the quit watchdog is a single chained expression. It calls `FRWTimerSource::orSystem(m_setup.timers).singleShot(...)` with the `quitWatchdogMs` delay, `this` as context, and a lambda that warns if `*done` is still false and then calls `finish()`. All of that starts on one very long line. Nothing is wrong with the logic. The problem is only that the line exceeds the column limit. The same pattern appears in the about view controller's copy-restore timer, and the timer source's `createTimer` override and `singleShot` signature are also too long, so I'm wrapping all of them.

My fix is to break before `.singleShot` and indent the lambda body one extra level. That fits what a formatter would produce for a member-call chain. Pulling the timer source into a local variable would also shorten the line, but it adds a name for no reason. The captures, the warning text, the delay and the context object all stay as they are. No test should change. A build, plus the existing terminate and watchdog tests still passing, is enough.